The session commands on the main window (Save Session, Load Session, Select Session File and Reload Autosave Session) need to work from the menus. Save should propose a time-stamped name in the sessions folder, ask before replacing an existing file and always store a ".txt" file. Load should open the file dialog in that folder and rebuild the board. The session chooser should load a file on a left click and open it in the desktop's program on a right click. Reload should bring back the autosaved board, and do nothing quietly when there is no autosave.

The form can already read and write sessions. LoadFrameSession replaces the board from a file, SaveFrameSession writes one, and aReloadAutosaveSessionExecute exists. What is missing is the layer between the user and those calls. There are no handlers for aSaveFrameSession, aLoadFrameSession or aSelectSessionFile, and wireBoardCommands does not connect any of the four session actions, so triggering them does nothing. I'm adding three Execute methods and connecting all four actions, and this test file has to cover them.

Save works like this. It turns the overwrite prompt back on with EnableSaveOverwritePrompt. It points SaveDialog at SsnDir with a "Text Files (*.TXT)" / "All Files (*)" filter and preselects SessionFile::proposedName(AppClock::now()). If the user accepts, it passes the chosen path through SessionFile::withTxtExtension before saving. Load uses OpenDialog with the same folder and filters. Select fills the chooser frame with SsnDir and a "*.txt" mask, runs the dialog, and reads the result through ChooserRules::parsePick. A Load pick goes to LoadFrameSession and an Edit pick goes to OpenInExplorer. Reusing the chooser's existing pick parsing keeps the left-press and right-press meaning the same as for other file lists, so I don't write a second interpretation here.

The three commands that replace the board go through connectBoardCommand. They must be refused while a load is still waiting for pings, like the other board commands. Save does not change the board, so it only needs connectGuarded. Because the filter list is the same for Save and Load, it lives in one private static helper instead of being written twice.

For the test, PinnedClock fixes the time, so the proposed name can be checked exactly as "Session_2024-03-05_14.07.09.txt". The dialogs are modal, so I drive them with a QTimer::singleShot that finds QApplication::activeModalWidget. That is why the test includes QApplication, QFileDialog, QListWidget and the select-file dialog and frame headers. While the save dialog is open I check three things: it is the non-native dialog (otherwise its child widgets can't be found), it does not have DontConfirmOverwrite, and its directory is SsnDir. I then type "board.ini". The test asserts that board.txt exists and board.ini does not, so the extension is replaced, not appended. After the dialog closes, SaveDialog must still have the overwrite prompt on, because later list saves use the same dialog and should keep asking.

Load is checked by clearing the board, entering the full path in the open dialog and comparing describe(ColumnFrames1) with the saved frame. For the chooser I loop over the left and right buttons and install a recording handler with TMainForm::SetOpenUrlHandler, so a right press does not launch a real program. A left press has to rebuild the board. A right press has to leave ColumnFrames1 empty and record exactly the full path of board.txt. I reset the handler afterwards so later tests are not affected. The QVERIFY calls inside the timer lambdas only return from the lambda. If one fails there, the dialog stays open and the test probably hangs until its timeout instead of failing cleanly, which is acceptable for now.

Last, reload. With no autosave file, the trigger must leave the board empty. After I copy board.txt to AutoSaveSessionName(), the same trigger must restore the frame. Across the whole sequence, world->errors.messages must stay empty, so that neither a missing autosave nor any of the dialog paths reports an error.